When the receiver's serial port disappears during an upload, the loader keeps waiting and reading until its timeouts run out. A port that is unplugged, hung up, closed, or reopened, possibly to a different device, should end the upload promptly. It should be logged once and reported as a failure, never as a finished upload.

Today IsAborted only looks at m_Channel.StopRequested() and the m_Cancel value. Every wait loop in the loader runs on regardless of the port. A pause runs its full length, the completion-mark loop polls until completionWaitMs, and WaitForReceiver sleeps whole recheckPauseMs steps. So an unplugged device shows up only as slow timeouts. Worse, a port that is closed and reopened meanwhile may lead to another receiver that we would keep talking to.

My plan is to record the port's OpenCount when the job starts watching. After that, the port counts as gone once it has hung up, is not open, or its open count has changed. The mark is sticky and the log line is written only once, so it goes through an atomic exchange. Folding this into IsAborted makes every existing wait that checks IsAborted honour it without being touched one by one. Only long sleeps need a sliced pause that checks IsAborted every waitSliceMs. The upload job must arm and disarm the watch, and a completion wait cut short must not count as success.

Tests should cover a hang-up, a close, and a reopen, each during a pause and during the completion wait. They should check for exactly one log line and a failed result.